Several exported ZVCtrl calls write into caller buffers that have no length argument: the certificate subject, validity times, common name, serial number, a container's short public key, and newly generated public keys. The size each buffer must have is nowhere stated, so callers have to guess. The multi-step logic behind these exports is also tied to a helper layer we want to retire. I want every such output size stated in the public header as the contract callers can size against, with the certificate, key-pair and import exports behaving as they do today.

Right now this file holds the inner middleware operations: reading the user certificate, pulling items out of a DER certificate, getting a short public key, generating signing key pairs, and importing certificates and encryption keys. The exports that chain several of these, such as reading a certificate and then taking its subject, or generating a key and base64-encoding it, are composed elsewhere, and this file still includes ZVCtrlPubFunction.h. The buffer sizes those compositions assume are implicit. Even the largest certificate, kMaxCertSize, is a bare 3000 in the internal header rather than something a caller can see.

I will put these compositions in a small op namespace next to the inner operations they use, and switch the include to ZVSkfSession.h. Each size then comes from a ZVCTRL_* macro in the public header. kMaxCertSize becomes ZVCTRL_MAX_CERT_SIZE, so the internal limit and the documented one cannot drift apart. The exports can then become thin wrappers over op. The other choice the code suggests is to give each export a length argument, but that changes the exported signatures existing callers depend on. Fixing and documenting the sizes keeps the interface as it is. The internal header needs MidState.h for mid::Outcome and the public header for the macros.

The certificate helpers share one step: read the first container's encryption certificate (flag 0) into a kMaxCertSize buffer, and on failure set the last error and stop. GetCertDN passes ZVCTRL_SUBJECT_SIZE as the capacity. GetCertDate passes ZVCTRL_CERT_TIME_SIZE for both times and returns an Outcome whose second value is 1 on success and 0 otherwise. GetPubKeyFromCert and GetCertInfoFromCert treat the incoming length as the capacity. GetPubKeyFromCert rejects a null length with kInvalidParameter. GetCertInfoFromCert rejects an output buffer given without a length, but allows both to be null. It logs the result as text only when the selector is neither the public key nor the signature, because those are binary. GetSerailFromCert decodes into a local ZVCTRL_CERT_SERIAL_SIZE buffer and copies the reported length only when the caller's pointer is non-null. Unlike the other item readers it does not set the last error, so I need to check what its export expects.

For keys, getPubKeyFromContainer base64-encodes the short key into ZVCTRL_SHORT_KEY_TEXT_SIZE. The two key-pair generators share a helper that writes base64 lines with empty header and footer into ZVCTRL_PUBLIC_KEY_TEXT_SIZE. A failed encoding in either path becomes kErrDerToPem. Generation and both imports pass their result through LockedWhenNoTries along with the retry count. That way a wrong PIN with no tries left reports the locked code (0x2F000034, per the header comment) instead of the raw failure.

ImportEncKey is the odd one. It takes no PIN and uses the cached one, copied into a 64-byte local that is cleansed with OPENSSL_cleanse after the import. I should check that CopyCachedPin always NUL-terminates within that buffer. An empty cache probably yields an empty PIN and a verify failure, not a crash.

Tests should check each fixed size against its macro: a subject or common name near capacity, and a public key large enough to fill the text buffer. They should cover the kInvalidParameter cases for a null length, and confirm that a failed certificate read sets the last error and gives GetCertDate a second value of 0. They should also cover the locked-PIN mapping for generation and both imports, and confirm that binary selectors of GetCertInfoFromCert work without anything treating the output as text.